Large JSON documents are slow to build, reset and free. Growing the node store to many nodes keeps copying every existing record. A reset throws away tables that usually grow straight back to their old size. Freeing a large object walks its member tree one step at a time and stalls on scattered slots. Every key added to an object is looked up again after it is set. I want building, resetting and freeing large documents to scale well. Free order, reuse of freed IDs and error reporting must stay exactly as they are.

Today the store lives in a function-local static behind Store(), so every access goes through the guard check for local statics. ResizeNodeTables just resizes the four parallel tables (nodes, keys, values, lists). By the time I touch it, the logical capacity grows in fixed steps, so each step can reallocate and move every record. Growing to N nodes then costs far more than linear. CreateTables always swaps in fresh vectors. That means W_JSON_ResetStore drops its memory, and when the store grows back it pays a page fault per page on first touch.

For growth, I keep the logical size that callers see and only change the memory under it. When capacity is short I reserve the larger of the requested size and double the current capacity on all four tables, then resize. For reset I add a keepMemory flag to CreateTables. With it set, the tables are cleared and resized through the same path, so records are default-constructed fresh but the allocations survive. W_JSON_ShutdownStore passes false, because shutdown really should give memory back. For the store itself I use a constinit global with an inline Store() in the header. I still need to check that every StoreData member can be constant-initialised, or constinit will not compile. A side benefit is that the store becomes usable from any static initialiser.

In W_JSON_Node_Free, object frames currently call WsLnTreFirst and WsLnTreNext per member, and only prefetch nodes[] four array elements ahead. Instead, on entering an object I read all its member IDs into one shared `members` vector via AppendTreeValues. Each frame records its range as first, next and end, stored as indices, since the vector may reallocate. A nested object appends after its parent's range. When that object is popped I truncate back to its `first`, so the parent's range stays intact. IDs are reused last-freed-first, so slots sit in no memory order. For that reason I prefetch all four table entries of a coming child, bounds-checked against 1..nodeCapacity: up to 16 on entry and then 16 ahead for objects, and 8 ahead for arrays. If AppendTreeValues fails, I call WsLnTreFirst so the library error is still recorded as before. I also need to confirm what the walk does with any IDs it appended before failing.

The order must not change: children before their container, objects in key order, arrays in element order, and a node marked free on entry so one reachable twice is released once. The tree is still freed only after its members, and ClearRecord plus the push onto freeNodeIds still happen at pop.

In JSON_ObjTree_AddOrUpdate, the WsLnTreGet read-back after a set adds a full lookup per key. If the set raised no error, childId is stored under the key, and an existing key's value is replaced. I drop the verification. I have to check that the set path in the key tree really replaces on an existing key and reports every failure through LibError, especially since the tree's key storage is changing alongside this.

Tests should pin down several things. The exact sequence of freed IDs, read through reuse order, for nested objects and arrays should match key and element order. A shared node should be freed once. Records written before repeated growth should survive it. After reset, the store should start empty at the usual capacity and grow again correctly. AddOrUpdate on an existing key should return 0 and store the new ID. Freeing an object whose tree cannot be read should still leave an error code.